A two-body reaction configured by its ejectile and residual names (for example d on C-12 giving p + C13) should count the particle the ejectile names, with kinematics set by the named residual nucleus. These names should be read the way the beam species is: "p" is the proton while "P" is phosphorus, and "13C", "C13" and "C-13" all mean the same isotope. Today a name that stands for no usable particle is accepted and leaves the whole reaction uncounted without any warning. Such names should be refused, and the message should name the setting.

The beam species is already resolved through the element tables and checked by name. It is refused as "Unknown beam species" or as an isotope the tables hold no mass for. The reaction's Ejectile and Residual settings get none of that treatment. `ReactionConfig::furtherCheck` only normalises numbers. A two-body reaction whose ejectile or residual names nothing usable therefore passes configuration and then contributes nothing to the spectrum. Nothing tells the user why. I also need to check that the synthesis path resolves these names with the same rules as the beam, so that "p" gives the proton rather than phosphorus. That is the case the user is most likely to get wrong.

In `furtherCheck` I add a check that runs only when Mode is a string that parses to TwoBodyReaction. The elastic modes read neither name, so stale or odd values there must stay harmless. For each of Ejectile and Residual, a non-empty string goes to `checkParticleName` with a noun ("ejectile species" or "residual nucleus"). That gives messages like "[VORN.Reaction.Ejectile] Unknown ejectile species 'SiO2'." An isotope with no tabulated mass gets the shared message instead, for example 'N-13' for "N13". An empty name counts as not given and is skipped. I reuse the beam's checker rather than writing a reaction-specific parser, so that all three particle names accept exactly the same spellings and fail in the same way.

The reader tests need to cover every branch. Good names are "p", "4He", "N-14", "d", "He4", "P" and "Si30". Empty names pass. Refused names include a compound, "alpha", "n", "He5", "GaN" and "Xx". When both names are bad, both errors should appear in key order. Elastic modes with bad names must pass. The simulator's refusal test should show that the same messages reach the user, and that an elastic example with "N13" is still accepted. One fallout is that the writer's full configuration uses O16(p,a)N13. Since N-13 has no mass in the tables, that fixture would now be refused, so I move it to O18(p,a)N15 with Q = 3979.7 keV and update the entry id and file to match.

The important test is behavioural: the simulated spectrum has to use the named particles. I build a thick layer of the target, 20000 in the layer's thickness unit, with a flat 10-unit cross section between 100 and 5000 keV. The spectrum's upper edge then comes from reactions at the surface at full beam energy. I compare that edge with the non-relativistic faster-branch product energy at 165°. The product's square-root energy is the larger root of the two-body momentum balance: (p + sqrt(p² + (m3+m4)(m4·Q + (m4−m1)E)))/(m3+m4), where p = sqrt(m1·m3·E)·cos θ. The tolerance is 0.5 keV over 6000 channels.

The cases are d(C-12, p)C13 written three ways ("p", "1H", "H-1" with "C13" or "13C"), 3He or He3 on C-12 giving p + N14, and d or H2 on O-16 giving He4 or 4He plus N14. A wrong reading of "p" as phosphorus, or a residual mass taken from the wrong isotope, would move the edge well beyond the tolerance.